Widening a search interval until a pass crossing is bracketed is slow today: each step adds only a quarter of the interval, so far crossings cost many extra evaluations of an expensive pass function. Bracketing should grow much faster. The tests should pin down the exact steps taken.

Espandi_Intervallo keeps t1 fixed and moves t2 outward by a quarter of the interval at each step, up to kMassimoAllargamenti steps or until the interval passes kMassimoIntervalloGiorni. The interval therefore grows by only 1.25 times per step. Each step calls the pass function, which computes a satellite position, so slow growth means many wasted calls before a distant sign change is found. I will double the interval instead. That reaches the 30-day cap in far fewer steps, so 40 widenings are more than enough and I can lower kMassimoAllargamenti from 60. The header comment still says "a quarter of the interval" and has to say doubling.

The existing test only checks that t2 lands between 10 and 12.5, which was the quarter-step overshoot. With doubling, t2 has no fixed bound tied to the old factor. I would rather pin it exactly: starting from t1 = 0 and t2 = 1, t2 moves to 2, 4, 8 and then 16. That gives t2 equal to exactly 16. I will also count the calls to f. There are five: one at t1 and four at the widened points. That count guards the cost. The backwards case stays in the test.